When a second start hands a passage to the running copy, the reader window only opens at the next tick of the parameter-file poll. The hand-off should open the passage as soon as the second start has written its line. The poll should stay for file systems that send no change notices.

Today TFormMain starts TimerParameterFile and picks up param.txt only when that timer fires. A second start therefore waits, on average, half a poll interval before its reader shows. The delay is plain latency, not work. I want the running copy to react to the program directory changing. So I create a QFileSystemWatcher on m_context.directory().path(), parented to the form and named "HandOffWatch". Its directoryChanged signal goes through m_context.guarded to the same TimerParameterFileTimer handler. I keep the timer because some file systems never report changes.

Reacting to directory events makes a race likelier. The watcher can fire the moment the writer creates or opens param.txt, before its line is complete. The lock that appendHandOffLine now holds, and that HandOffPoll::takeLines respects, covers this. While a writer holds the lock, takeLines leaves the file alone, and the whole line arrives at the next event or poll. The rename to ~param.txt also fires directoryChanged, and the watcher sees the lock file come and go. Those extra calls are probably harmless because takeLines returns nothing when there is no file. The header needs the new private declaration. The benchmark should start second starts at random points of the poll to measure the gain.